Sending a large buffer through the socket slows down badly when the network accepts it only a piece at a time. Each partial send today moves the unsent remainder to the front of the send buffer. A long buffer sent in many small parts is therefore copied over and over, and the cost grows with the buffer's size times the number of parts. Sending should cost no more than the bytes actually sent. Progress reports and completion notices must stay exactly as they are now.

Right now sendData copies the caller's bytes into SendBuffer and calls SendBufferedData. That function passes the whole of SendBuffer to ws::send for TCP, or to ws::sendto for datagrams. When n is smaller than the buffer size, it erases the first n characters. Each erase shifts everything after them, so a multi-megabyte buffer going out a few kilobytes at a time is moved again on every call. OnSendProgress gets n and SendBuffer.size() as the remainder. When everything has gone, the buffer is cleared and an FD_WRITE notice is posted to the message window.

I'll keep the buffer in place and add a member sendOffset_ that counts how much has already gone out. Both send calls get the subspan starting at that offset. A partial send moves the offset forward instead of erasing. The remainder is SendBuffer.size() minus sendOffset_, and that value feeds both the partial-send check and the progress report. Finishing clears the buffer and resets the offset to zero. sendData also resets it whenever it assigns a new buffer, so a fresh send never starts partway through. I could shrink the buffer only now and then, but that still copies data and adds a threshold to tune. An offset is simpler, and the only cost is that the memory is held until the send completes. The lookup path for datagrams doesn't send there. It probably comes back through SendBufferedData later, so it picks up the current offset, but that path still needs a look.

A test should send a buffer through a send stub that accepts only a few bytes per call. It should check that the bytes arriving in order match the buffer exactly. It should check that each OnSendProgress remainder is what's left after that part. It should check that one completion notice comes at the end. A second sendData after completion must start again from the first byte.